The journal fuzzer only seals input behind the first format's magic and rewrites entries with the old one-shape writer, so the second journal format is never fuzzed. Its swap entries, which carry whether the old file existed, its size and an optional digest, go unchecked. Recovery itself is never run on fuzzed journals, so nothing shows that a hostile journal cannot make it touch files outside the target folder or follow a junction or file link. The fuzzer should cover both formats and their round trip, and should prove that recovery stays inside the folder and never acts through a link.

Today the fuzzer reads every entry with the two-argument ReadJournalEntry. It checks that the name lies in the input and is a safe relative name, then writes it again with JournalAddEntry from kind, index and name. The sealed pass always prefixes "QnTxnJn1", appends the Digest160 of that, and copies. The reader now needs the journal's format, and an entry is either swept or a swap carrying oldExisted, size, identified and a digest. The copy loop therefore has to pass c.format and branch. Swept entries go through JournalAddSwept. Swap entries go through JournalAddSwap with their swap fields.

A first-format entry has no digest, and the writer only produces the second format. I will write such entries with an all-zero digest when identified is false. The round-trip check compares the first copy with a copy of that copy, not with the input. So a first-format journal becomes a second-format one that must then reproduce itself, and that still pins what it reads back as. When identified is set, e.digest points into the input and must be range-checked. Inside also demands a safe name with no NUL, and that would wrongly reject digest bytes. I will split the pure bounds check out of Inside and use it for the digest.

To reach both formats with the digest still correct, the first input byte picks the magic by its low bit and the rest is the body. An empty input then has nothing to choose with, so I return after the unsealed copy. That copy still sees the full data, including the first byte.

The new part is recovery. I will build a fake folder C:\T containing a directory junction lnk with a file inside it, a file symbolic link b.txt, an ordinary a.txt, sub\c.txt, a temporary ~TMP_0_1~, and the sealed journal as ~TMP_journal~. Probably that is the name recovery looks for, but I should confirm it. Then I call TxnRecover on C:\T with the fake's ops and walk the fake's log. Every recorded path and target must fold to something strictly below C:\T\. Neither may lie below C:\T\lnk\ or equal C:\T\b.txt. The prefix test appends the separator, so a sibling like C:\T2 is not mistaken for inside. Comparisons go through Fold so case differences cannot slip past. I check the log rather than the end state because a change that undoes itself would still be a write through the link.

This leans on the fake behaving like the real system. It has to report a reparse-point node, file or directory, as something other than a plain file or directory. That is how recovery can tell a link apart. It also needs a way to add a file link, and it must move a directory with everything below it so that renames of directories are modelled. The ops table's durable write and move members are renamed, and the update-run test's guards need to follow the new names. Other users of the old moveFile and writeFlushedFile members still need a look.

The fuzzer itself pins three things. Both formats parse only within the input. Swap fields survive a rewrite unchanged, allowing for the zero-digest rule. And whatever names a fuzzed journal holds, recovery's logged changes never leave the folder or pass through either link.